The gRPC address helpers look names up in a hidden process-wide name table. That table is never destroyed, and tests can only clear it through a reset hook. The helpers should take the agent's own name table from their caller, so each running agent and each test uses its own table with no global state.

Today GetServiceAddr takes only a short name, and GetAllServiceAddr takes a short name and an Error&. They call nameservice::GetAllInstance and GetInstance, and those reach into DefaultContainer(), a heap NameContainer that is created on first use and never freed. Tests fall back on ResetForTest, which stops the watchers and clears MapNNC and MapNameValues. The nameservice layer is moving to explicit containers: DefaultContainer and ResetForTest go away, and GetInstance and GetAllInstance take a const NameContainer&. So these two helpers have to take one too and pass it through. I could keep a global and only hide it here, but that would bring back the hidden state the nameservice change is removing.

A const reference is enough because the helpers only read. Their behaviour stays the same. GetAllServiceAddr returns an empty set and copies all.err.text into err on failure. GetServiceAddr returns "" when the ip is empty or the port is 0. Callers need updating. The transfer calls will get the container through the new Upstream struct, and other callers probably still need a look. Tests should fill a local container and check the "<ip>:<port>" formatting, the empty result for an unknown name, and that err is set on a lookup failure.